Setting a property by key is stricter than it should be. Text given for a number or yes/no property, such as "12" for `size` or "yes" for `paused`, is refused. An array for a list-of-strings property like `tags` is refused outright if any element is not text. Values read back from stored preferences or a damaged file often arrive as text or as mixed lists, so they are dropped. Text should convert the way numbers already do, and lists should keep their string elements.

Today the key-value setter already converts between scalar kinds. A real goes into an integer property truncated, a boolean becomes 1, and an integer into `paused` becomes true when it is non-zero. Anything else of a different kind is refused and the object is left unchanged. Text for `size` or `paused` is refused, and so is any `tags` array holding a non-string element. The test that checks refusals lists those cases among others, so they are the behaviour I am changing.

I want text to be read for numeric and boolean properties the forgiving way. Skip leading whitespace and read the leading number, so " 0.5x" gives 0.5. Text with no number gives zero, so "abc" stored into `size` is 0. For booleans, "yes" is true and "0" is false. For a string-array property, the array is still accepted, but only its string elements are kept: {"live", 1, {}, "demo"} becomes {"live", "demo"}. I prefer dropping the stray elements to refusing the whole value, because the point is to keep whatever is usable. Refusal still has to hold where no sensible reading exists. That covers a dictionary for `size`, a date for `paused`, data for `progress`, a number for `title`, text for `addedAt`, plain text for `tags`, a dictionary for `artist`, and an unknown key.

In the tests I fold the text cases into the conversion test and rename it to cover text. The refusal rows switch to those other wrong kinds. A settings test elsewhere stores "yes" for `useTouchID_KL` and expects it to be ignored, so that step has to go.